On large or high-density windows the interface stays at its fixed small size. Fonts, buttons, the camera buttons, the status line and the windows are all drawn for the smallest size, so they look tiny and are hard to read. The interface should be drawn at a larger scale when the window calls for one, and should follow the window when it is resized. A long status line, such as a notice, should stop short of the move box in the bottom-right corner while that box is shown. The game-over banner should not run into an open moves window.

Today CGui loads one small font and one large font from fixed bitmap files: Arial at 12 and at 48. It takes the skin's default sizes as they are. Every rectangle comes from CGuiLayout at scale 1. ApplyLayout moves elements to follow their edges after a resize, but nothing in it grows. FitStatusBand widens the band for a long notice up to the window's right edge less the padding. That edge ignores the move box, so the band can slide underneath it. The banner has one fixed place and does not care whether the moves window is open.

For each scale I plan to keep a pair of fonts. The font files exist at 12/18/24 and 48/72/96, indexed by CGuiLayout::SCALES. LoadFonts picks the pair for a scale, and if either font is missing it leaves the current fonts as they are. SetScale records the scale, calls SetUiScale so that every Px follows it, and rescales the skin sizes. I take those sizes from designSizes, captured once in Init at scale 1. Scaling from that stored base instead of multiplying whatever the skin holds now stops rounding from drifting over repeated rescales. ApplyLayout then redraws everything at a new scale when the size asks for one. For elements that already exist, PlaceScaled gathers every new rectangle before it moves anything. Otherwise a parent that grows first would drag along the children anchored to its right or bottom edge, and they would then be scaled a second time. GetScale exposes the scale for tests and callers.

The status line needs to know whether the move box is there. SetMoveBoxShown records this, and FitStatusBand limits the band with StatusLineLimit while the box is shown. RefreshStatusLine draws the current text again, notice included, after a scale or box change, so the band fits the new font. For the banner I keep bannerHome as its place. PlaceBanner puts it at home, or moves it below an open moves window it would overlap, and places the button and note beneath it. ToggleMovesWindow calls PlaceBanner both when it opens the window and when it closes it.

There are edge cases. At start-up there are no fonts yet, and a failed load should still leave the small font that was found. An unknown scale falls back to index 0. Camera buttons should scale their image. Tests should check several things: the skin sizes after scaling there and back match the design sizes; the band stops at the limit only while the box is shown; the banner moves under the moves window and returns when the window closes; and a resize that changes the scale swaps the fonts.